The GUI tests repeat the same low-level boilerplate again and again: typing width and height into two boxes, building and filling QImages by hand, and converting an image to RGB888 bytes just to compare one pixel's colour. It makes tests long and hard to read. Test authors want short, intention-revealing shared helpers so each test states only what it checks.

In VanishingFrameTest the fixture sets the video size by writing "32" and "24" into widthBox and heightBox separately. At the end it converts the shown preview to Format_RGB888, wraps the bits in a QByteArray, and calls a colourDistance overload that takes a byte buffer, width, height, a 0 argument and the coordinates 170, 140, plus the expected QColor. All of that only asks whether one pixel is close to the last frame's colour. The overlay tests likewise build a QImage, fill it with kFrameColor and pass it to setImage, and one test draws a per-pixel gradient with nested loops.

I plan to move these idioms into shared test helpers. One is a fixture method, setVideoSize(32, 24), that fills both boxes. Another is a colourDistance overload on two QColors, so the check becomes shown.pixelColor(170, 140) compared against frameColor(expected.last()) with the same tolerance of 4. The overlay tests get filled() and stripes(). The tests I touch must keep their current coverage, and the tolerance and pixel position must not change. The stripes image replaces the gradient in SwitchingOnAndOff. It still varies across the frame, so the clean-versus-changed preview comparison probably still catches a leftover overlay. I still need to check that the gradient's content was not relied on anywhere else.